Several windows each carry their own small helper that builds a positioned caption label. Each helper creates the QLabel, sets the object name and accessible name, optionally adjusts the font, moves it into place and sizes it to its text. These copies are nearly identical and drift apart easily. One shared way to make such a caption is wanted, so that every form labels its widgets the same way, including accessibility names, and new forms don't copy the code again.

Right now TForm17's file has an anonymous-namespace `caption` function that creates a QLabel with an object name and accessible name, moves it, and calls adjustSize. TForm6's file has `heading`, which does the same but also makes the font bold. Another form's `label` helper repeats all of that and adds an optional pixel size and a font colour. The three only differ in font tweaks, so I'm folding them into one shared `placeLabel(parent, name, text, x, y, pixelSize = 0, bold = false)`. It goes in the common helpers next to setFontColour, with a declaration in the header. I'm choosing defaulted parameters over separate bold or sized variants because the callers only ever vary those two things, and a pixelSize of 0 keeps the inherited size. The colour stays in the local wrapper because only that form needs it.

In this file both `caption` and its anonymous namespace go away, and Label1, Label2 and Label3 call placeLabel with the same coordinates and texts. One subtle difference: placeLabel always calls setFont with setBold(bold). For non-bold captions this writes the font back explicitly where `caption` never touched it. Because bold is false it should look the same, though it probably fixes the font so later parent font changes no longer reach the label. A test should check that the object names, accessible names, positions and boldness of these labels stay the same. The calendars take their accessible names from Label1 and Label2, so those must still match.